The test helper that drives a rendered page can tap named controls, but it cannot tap the back button of the screen on top. That leaves navigation flows such as dismissing a pushed screen untested. When a test fails, it also has no readable way to report what the page showed. The raw HTML is all it has. Tests need both: a way to go back, and a plain-text view of the page for failure messages.

Right now `post` looks up the action of a control by its data-id through `control()`. It builds a JSON body with the id, the event, the page name and an incremented `seq`, sends it to /action with the token header, and returns the status, or 0 if nothing was found or no answer came. The back button carries no data-id, so `control()` can't find it. It does have the class "nav-back" and a data-action attribute. I'll split the request-building part of `post` into a private helper that takes the action string directly. `post` and a new public `back` can then share it, instead of `back` duplicating the body, seq handling and refresh logic. `back` scans the HTML for every nav-back button and keeps the last match. The last one is probably the screen on top when screens are stacked. It posts a "dismiss" event with no value, and returns 0 when no such button exists. The `private:` label moves up so the helper and `refresh` both sit under it.

For failure messages, I'll add `text()`. It collapses every run of tags and whitespace into a single space, which gives the page's words without markup. A test should check that `back` on a pushed screen returns the screen below, and that `back` with no back button returns 0 without bumping `seq`. It should also check that `text()` contains the visible words.